After the service starts, its first requests are slow. The pool opens PostgreSQL connections only when they are needed, and each new server process loads its caches on its first statements. The rest of the pool should be ready and warm shortly after start, without holding up the start itself.

Today PgStorage::open prepares the database with one connection and then returns. PgPool::borrow opens every other connection lazily: it connects, sets client_min_messages and names the prepared statements. A fresh backend still has to plan and load catalog caches on its first real statement, so that cost lands on the first users. Opening connections synchronously inside open would delay readiness. Instead I move the connection setup out of borrow into a shared helper and add a pool method that opens connections up to the pool's size. Each new connection gets a caller-supplied warm step and is then handed back as idle. The storage runs this on a thread it owns and joins in a new destructor, so the header needs a thread member and an explicit ~PgStorage.

The warm-up reserves a slot under the mutex exactly as borrow does, and it stops once m_open reaches m_size. It never waits for a lent connection, and it races with borrowers without pushing past the size. On any std::exception it releases the slot as broken and stops. The borrower that later needs a connection reports the error. Tests should check that the pool never exceeds its size during warm-up. They should also check that a failing connection ends warm-up cleanly and that destruction joins the thread.